A voice that renders on its own goes through its span in chunks of chunkSize samples, the same size voices in lanes use. Each chunk pays fixed costs: the LFO's range, the start and end of every engine pass, and the filter's start. In lanes those costs are shared across voices, but a lone voice bears all of them. The lone-voice path should use fewer, larger chunks so these per-chunk costs weigh less, without asking the audio thread for more stack.

Today renderSpanAlone loops over numSamples in steps of chunkSize. For each chunk it calls renderEngineChunk, then filter.processSpan, then the envelope. A lone voice shares none of that per-chunk work with anything, so I want it to use its own, longer chunk, aloneChunkSize. I set it to 2 * chunkSize and keep chunkSize as the bound renderSources gives, so the lane path is unaffected. The stack arrays sized by chunkSize have to grow to aloneChunkSize: blended, lowpassed and envelope in renderSpanAlone, positions in renderEngineChunk, and lfo and sines in blendPositions. The comments on blendPositions and renderEngineChunk then say n <= aloneChunkSize. EngineSpans::additive gets the row stride of sines as an argument, so it needs aloneChunkSize there too.

The catch is renderEngineChunk's scratch. It holds arguments, the sines for every partial, a span for each phase, the saws, and the engines. At double the chunk that comes to roughly 70 KB, more than I want to put on an audio thread's stack. Rather than split the chunk further, I move those arrays into an EngineScratch member kept with the voice. A structured binding keeps the body of the function unchanged. Each voice grows by that much memory, which is an acceptable cost. A test should render a lone voice over spans that are not a multiple of aloneChunkSize, and spans longer than chunkSize. The output should match the result of chunkSize stepping to within rounding, and the LFO and engine phases should advance by exactly numSamples.